When a web page is loaded and printed to PDF, the web engine's own processes write straight to the terminal. A picture with a bad checksum, for example, produces a "libpng warning: ... ADLER32 checksum mismatch" line on standard error even when every logging category is switched off. Anything the engine's processes say should go through the web area's logging category (scribora.platform.web), marked as coming from QtWebEngine. It should appear on standard error only when the program's logging rules allow it. Users should be able to silence or enable that noise the same way as everything else the program logs.

Today startOfflineEngine sets the Chromium flags and creates the off-the-record QWebEngineProfile. Nothing sits between the engine's page process and the terminal, so the page process probably just inherits our standard error. A library inside it, such as libpng complaining about a damaged picture, therefore ends up on the user's terminal regardless of QLoggingCategory rules. Our own child processes don't have this problem. ChildProcess already feeds their standard output and error through ChildOutputRelay, which reads on its own thread and relays each line into a category. Lines in "type|category|message" form keep their level, and anything else becomes quiet information.

I want to reuse that relay for the engine instead of writing a second one. Right now it is private to the core area as ChildOutputRelay_p.h, so I'll turn it into a public platform/ChildOutputRelay.h, reword its header comment to speak of any process started by this program, and update the two includes in ChildOutputRelay and ChildProcess. We don't launch the engine's processes ourselves, so I can't hand them a pipe the way ChildProcess does. What I can do is wrap the profile creation in a helper, startWithEngineOutputRelayed, so whatever the engine starts during that call writes into the relay. It is probably the first profile that starts the processes, so the relay has to be in place at that moment. Profiles created later likely reuse the same processes and stay relayed. The helper and its prefixing need a careful look so that our own standard error still reaches the terminal afterwards.

One edge case is that filtering has to happen when a line is relayed, not when the engine starts. Rules switched on later must take effect for output that comes later. Output can also arrive after the PDF callback, so the test waits briefly and then polls.

The test builds a small blue PNG and flips four bits in the last byte of the pixel data's checksum, located relative to the IEND chunk. With all rules off, it loads and prints a page showing that picture and captures standard error, which must not contain "libpng". It then enables scribora.platform.web and installs a message handler that collects messages from that category. A static list is needed there because the handler can't capture. After a second print, the collected messages must contain "QtWebEngine: libpng warning". Before that check, the test restores the previous handler and clears the filter rules.